The point-in-triangle lookup in TestTriangle solves a stored triangle's equations inline, with the pivot ordering, offsets and division order spelled out there. The solve should live with the SolvedTriangle data itself, so that any other code testing a point against a prepared triangle reproduces the same arithmetic, bit for bit, without copying it.

Today TestTriangle takes the point's offsets from baseX and baseY, swaps them with std::swap when swapped is set, and computes t as (b2 - factor*b1)/pivot. It returns Miss early if t falls outside [0, 1], and only then computes s as (b1 - a12*t)/a11. The early exit saves a division on misses. Only this function knows the exact operation order, so any second caller would have to copy it and could drift. I want three small const members on SolvedTriangle: one for the offsets in pivot order, one for t and one for s. The split into three is deliberate, because it keeps the early exit between t and s. A single Solve returning both would force the extra division.

The offsets member picks its operands with conditionals instead of swapping afterwards. It computes the same two subtractions, so the results stay bit-identical. TestTriangle can then drop its include of <utility>. The NaN handling stays in the caller's comparisons. Other places that solve against a SolvedTriangle probably need a look, to see whether they should use these members. A test should check, over many points including edges, vertices, swapped triangles and degenerate ones, that Hit and Miss results and the returned positions match the old inline arithmetic exactly.